On Windows, the browser fix registers its values under the wrong name. It takes the program's file name by cutting the executable path at the last forward slash only, so a backslash path like C:\Books\book.exe yields the whole path instead of "book.exe". It also depends directly on the GIO-side registry store, so it cannot use the Windows registry. The registry values must be keyed by the bare program file name, and the fix must use whichever per-user registry the platform provides.

Right now ProgramFileName takes Platform::SelfExecutablePath, finds the last '/' and converts the tail to UTF-16. On Windows the delimiter is usually '\', and paths can mix both, so the find misses or stops before the last '\', and the full path or a tail still holding backslashes comes back. Initialize, Uninitialize and GpuRendering also call Platform::UserRegistry, which is the TRegistryStore from the GIO platform header. I am moving UserRegistry into the shared IRegistry header as a declaration returning IRegistry&. The GIO side defines it over its store, and the Win32 side defines it over TWin32Registry. That way this file drops the platform include and just calls the shared function.

For the name, I convert to UTF-16 first. Then I scan back from the end until IsPathDelimiter matches, so either slash counts and a path with no delimiter gives the whole string. I could have used find_last_of with both characters, but IsPathDelimiter keeps the meaning of "delimiter" in one place, the same one the command-line and title code now use. A Wine test should pin ProgramFileName to the bare executable name, for example "quillmark-unit-tests.exe".